When a copy replaces an existing target, the file at the target can change or be swapped between planning and the final rename, and the copy then silently overwrites it. Before replacing, the target should be confirmed as the file the plan saw, and otherwise left in place.

Today the copy is committed by renaming over the target name. Nothing ties that rename to the file the plan looked at. A check made just before it still leaves a window in which the target can be changed or replaced, and the rename then destroys whatever happens to stand there. I want an atomic swap instead: renameat2 with RENAME_EXCHANGE puts the copy under the target name, and the old file ends up under the copy's temporary name. There nobody can change it under the target name any more. The replace path can then look at it with fstatat and swap it back if it is not what the plan recorded.

This file gets a renameExchange helper. It calls glibc's renameat2 where glibc is 2.28 or newer. Otherwise it falls back to the raw syscall with flag value 2, which is RENAME_EXCHANGE. It returns 0 or errno, matching renameExclusive and renameByLink. File systems that cannot exchange report EINVAL, so callers need a fallback, probably a plain rename. A missing name gives ENOENT. Tests should cover a target that changes after planning, which must be restored, and an unchanged target, which must be replaced.